The test sources are not consistently formatted: some long calls and string literals are wrapped to an older, narrower column limit, while others overrun the current one. Every file should match the project's current formatter settings so that running the formatter leaves nothing to change and reviews show only real changes.

In the SourceData test, the RunOneShot call for the source_name and source_line join is broken right after the opening parenthesis. The RefDb::Dazezed argument and the Gbk::Ascii literal sit on the next line, indented for a narrower column limit. Other files show the opposite problem: lines that run past the limit, such as the word query in the benchmark and the sancai loop in the MakeZh test. This points to formatter settings with a wider limit, probably around 120 columns, that were never applied across the tree. So I am reformatting every file, not just this call, and leaving the code itself alone.

Here the call now fits on one line as far as the first literal. The continuation literal lines up under it. The query text, the join and the assertions stay the same, including ASSERT_GT against 2000 and the set of works. No new test is needed. The only thing to confirm is that the existing tests still pass and that the formatter reports no further changes.